The launcher stress test only sends INT, TERM, QUIT and HUP. That leaves untested whether the launcher cleans up and exits as documented when it gets other signals whose default action ends it, such as SIGSTKFLT and the real-time signals. It should cover those too, since the launcher is meant to handle them.

Today the stress script seeds RANDOM with 4242 and picks one of four signal names, with their numbers 2, 15, 3 and 1, by RANDOM % 4. It sends each to the launcher or its group and then checks that nothing stays behind and that the exit status is a documented one. The handling code now covers every signal whose default action ends the process except SIGPIPE, SIGXFSZ and SIGKILL, including the SIGRTMIN..SIGRTMAX range. None of those is exercised here, so a regression in them would go unnoticed.

I will add STKFLT, RTMIN and RTMAX to the name array. Their numbers do not stand in the lines as fixed values. SIGRTMIN and SIGRTMAX are runtime values in the C library, and the C library reserves the two real-time signals below SIGRTMIN. So I take them from <csignal> through std::to_string in the test binary rather than hard-coding them, and the modulus becomes 7.

Both arrays must stay aligned index for index. I still need to check how the test maps an observed exit status back to a signal number. If it relies on nums, the new values must reach that mapping.